The random filler draws data too far ahead of the writes. With the current lead of several megabytes, a chunk is often evicted from the processor's caches before it is written, so the copy to the device costs memory bandwidth it need not. The filler should stay only a little ahead, so that freshly drawn data is still cached when it goes out. The behaviour for very large chunks, where one chunk ahead is already plenty, should stay as it is.

Today `ahead_for` works out how many chunks the filler may draw beyond the one last taken. It divides an 8 MiB budget, `ahead_bytes`, by the chunk size and clamps the result between 2 and `most_ahead` (64). Chunks of at least four times the budget, 32 MiB, get a lead of 1. With 1 MiB chunks that is 8 chunks, 8 MiB of random data sitting ready. That is larger than a typical last-level cache, so by the time the transfer reads a buffer its lines are probably gone.

I want to cut the byte budget to 2 MiB but keep the cutoff for a lead of 1 where it is. So the multiplier rises from 4 to 16, and the cutoff stays at 32 MiB. A smaller budget is better than a lower chunk ceiling: it keeps the byte lead near cache size for every chunk size. `most_ahead` still caps very small chunks, and the floor of 2 still keeps the filler one chunk beyond the next. Under the new numbers any chunk from 1 MiB up to just under 32 MiB gets 2, and the cap of 64 now applies to chunks of 32 KiB and below instead of 128 KiB. A zero length still goes through `max(bytes, 1)` and lands on 64. The wake test in `next` uses `ahead / 2` with a floor of 1, so it follows the smaller lead without any change. `WipeContext::ring()` sizes the buffer ring from `ahead_for`, so the ring shrinks too. That is wanted, but the memory kept with the device shrinks with it, which deserves a look.

A test should pin these values: `ahead_for` returns 1 at exactly 32 MiB and 2 just below it, 2 at 1 MiB, 4 at 512 KiB, and 64 at 32 KiB and at 0.